What a view slot means is spread over several places. The factory has a name table. Each command carries its own slot number. The main frame and the receiver commands keep their own magic numbers for the map, navigation, development and response slots. These copies can drift apart. I want a single source of truth for each slot's identity, placement section and command-line name, shared by the factory, commands and frame.

Right now the view factory header defines kViewSlots as 8 and declares PlacementSection, ViewName and SlotOfViewName. All three are backed by a private kSlots array in the factory source. MakeView switches on the bare numbers 0 to 7. CMainFrame keeps its own kDevelopmentSlot, kNavigationSlot and kMapSlot. CReceiverCommands has kResponseViewSlot = 5, and every CommandInfo row carries a viewSlot field. Any reordering would have to be mirrored by hand in every one of these places. I'm moving slot identity into an app-level slot header that the factory includes. That header holds the named slot constants, a table with each slot's placement section, and SlotOfViewCommand, which maps a command id to its slot. Then viewSlot can leave CommandInfo. MakeView switches on kSignalSlot through kDgpsSlot, and the frame reads kViewSlotTable for the placement section.

Callers still need work. CreateViewFrame indexes the table with a static_cast<size_t>(slot) and no range check, so the slot it receives must stay valid. Call sites of ViewName and SlotOfViewName still need a look, since those helpers leave the factory header. FrameState's arrays are still sized 8, which probably should tie to the slot count. The test should pin down that SlotOfViewCommand is non-negative exactly for commands in Menu::View.